When a note file changed on another machine is joined, the open windows are told what changed, but nothing in the sync tests checks what they are told. A window could be told twice per join, told about notes that did not change, or told the wrong fields, and the tests would still pass. A removed note should also arrive with its text as it was, so the window knows what vanished. I want the tests to confirm that each join tells the windows once, naming only the notes added, removed or changed and, for changed ones, only the fields that differ.

The test Machine already watches the store with spies: told for unreadable files, heard for changedElsewhere, settled for conflictsSettled. It also wires changedElsewhere to takeInChanges, as the program does. But nothing listens to NoteBook::joined, which carries the list of Change records the windows act on. So the scenario table can check the final texts on each side but not what the windows were told on the way there.

I'll connect a lambda to store.notes()'s joined signal and turn each emission into one line of text. I'm not using another QSignalSpy, because it would hold QVariant-wrapped Change lists that each check would have to unpack. Each change becomes a prefix ("-" for Removed, "+" for Added, nothing for Changed), then textOf(record), then for changed fields a colon and names joined by commas. Fixo, Texto, Aviso and DataHoraAviso read as pin, text, alarm and at, and any other field shows as its number. The changes inside one join are sorted so that their order does not matter. Each join adds one entry to a shown list, and a new "shows" step compares the entries joined with " | " against the expected text. This makes a second emission for one join show up as an extra entry. Bringing a file over with ">A" already clears heard, so it must clear shown too, so that each check covers only the latest join.

The new scenario walks through the cases. Editing a's text, pinning b and adding c must read "+c a2:text b:pin". Setting a reminder on c must list both alarm and at. Deleting a2 must read "-a2", which only works if a Removed change carries the record as it was. I'm updating the comment on Change::record to say so, and the NoteBook code probably needs a look to make sure it actually fills record for removals. The last save changes nothing. The check there expects an empty string, which the comparison reads the same whether joined never fires or fires once with an empty list. It does still fail if something is reported.

The scenario ends with "b+pin c+alarm" on both machines, and the row takes the same trailing values as its neighbours. One thing to keep in mind is that the recorded text goes through textOf, so the expected strings depend on its format. Marks like "+pin" in the end states are not part of what shows prints.